When a TIFF page keeps all its rows in one huge uncompressed strip, too big to decode whole, the page is still read a row at a time through libtiff. libtiff then holds the whole stored strip in memory to hand back each row. The memory estimate for reading a page also ignores the stored bytes of the strip or tile that libtiff holds while it decodes, for native and RGBA reading alike. Such pages should be read without holding the whole stored strip. The budget check should count what decoding really holds. A strip cut off by the end of the file should fail the page with a clear error.

Today NativeReader::Prepare sets rowByRow_ when a strip of rows would pass kMaxBandBytes, or when the file has fewer strips than the row count implies. ReadRows then asks libtiff for one scanline at a time. For the scanline API libtiff reads the whole stored strip into its own buffer, since the file is read and not mapped. So a single uncompressed strip of many megabytes costs its full stored size, and WorkingBytes reports only rowBytes_. The RgbaReader's libraryBytes_ has the same gap: it counts the decoded strip or tile of each plane, but not the stored bytes libtiff reads in before decoding.

Two fixes follow. First, when the rows are stored as they are, I can read each row myself from the file at the strip offset plus row index times rowBytes_. That needs the TiffSource, not only the TIFF*. Both readers will therefore take the source, and Decode will pass it. I limit this path to rowByRow_, COMPRESSION_NONE, and a strip count that covers the height. The odd layouts with too few strips stay with libtiff. Second, every estimate gains the largest stored strip or tile, taken from the offsets and byte counts and clamped to fileSize. Uncompressed segments add nothing, because libtiff reads them straight into the caller's buffer. I will keep that as a separate helper shared by both readers.

I could have lowered the band limit or switched to TIFFReadEncodedStrip with partial sizes. But libtiff still buffers the raw strip for reading by rows, so reading from the source directly is the one way that really bounds memory. A row read from the file must also match what libtiff would have returned. Data in FILLORDER_LSB2MSB needs TIFFReverseBits. 16-bit samples in a byte-swapped file need TIFFSwabArrayOfShort. Other bit depths need no swap at the byte level. I should probably check whether other sample widths reach the native path and would need swapping too.

Edge cases start with truncation. If the row's end inside the strip passes TIFFGetStrileByteCount, or ReadAt fails because the file ends early, the page fails with "A row of the page cannot be read." and no partial raster comes back. In the size helper, the offset is clamped to the file size before subtracting, so a bogus offset past the end cannot wrap around. Cancellation keeps the same check every kRowsPerCancelCheck rows. storedRows_ also drops the stored-segment term from WorkingBytes, because on that path nothing beyond one row is held.

Other code: Decode builds the readers with source instead of tif, and TiffSource has to offer tiff(), fileSize() and ReadAt. I should confirm they exist with those meanings. The tiled branch of WorkingBytes also gains the stored tile term, since compressed tiles are read whole before decoding.

The test should write one strip of just over 64 MB, 16-bit and big-endian, in LSB2MSB fill order. It decodes that with small max dimensions and compares the result against the same bytes split into strips of 16 rows, which libtiff reads itself. Equal RGB output proves the bit reversal and byte swapping match libtiff. Then it should point the strip offset at the middle of the file and expect the page to fail with "cannot be read" and an empty raster.